The real LU kernels (inverse, LU solve, LU factorisation and determinant) still do their row eliminations and substitution sums one double at a time, even on processors with AVX2. The matrix product already uses wider code there. We want the real LU paths to go faster on AVX2 machines. The results must stay bit-for-bit identical to the current scalar loops, because callers and tests compare exact bits. Short rows and non-AVX2 processors should behave exactly as now. The processor check should be shared, not duplicated per module.

Right now the real row elimination goes through SubtractScaledRow, a plain element loop that computes dst[j] - f * src[j]. The forward and back substitutions in LUSubstitute each carry an inline loop that adds Ops::Mul(lij, xj[c]) (Ops::Mul(uij, xj[c]) in the back substitution) into sum[c] across the right-hand-side width. For RealOps these are scalar multiply-then-subtract or multiply-then-add loops. The compiler probably only vectorises them to the baseline SSE2 width, because the translation unit is not built for AVX2. The product code has its own AVX2 flag, g_product_avx2, set by a static initialiser that calls __builtin_cpu_init. A second module that wants the same check should not grow a second copy of that.

So the first step is to move the processor check into a shared numerics/cpu.h as g_use_avx2. Then I retarget the product code and its test at it and drop g_product_avx2 from the arithmetic header. The LU file includes the same header. I considered hand-written intrinsics and decided against them. Instead I write the loop body once more inside a function marked __attribute__((target("avx2"))), with __restrict on both row pointers, and let the compiler vectorise it four doubles wide. The important detail is that target("avx2") does not turn on FMA. The compiler therefore cannot contract f * src[j] into a fused multiply-add. Each element still gets a rounded product and then a rounded sum or difference, which is exactly what the scalar loop does, and that is what keeps the bits identical. Asking for fma as well would be faster but would change results, so I leave it out.

For the substitutions I pull the inner accumulation out into AccumulateScaledRow<Ops>. The generic version keeps the Ops::Add/Ops::Mul form, so complex stays unchanged. A RealOps specialisation dispatches to the AVX2 copy. Both call sites in LUSubstitute then become a single call that passes the row of xc and the LU entry. SubtractScaledRow<RealOps> gets the same kind of specialisation. Both dispatchers take the wide path only when g_use_avx2 is set and the span is at least 16 elements (to - from for the row op, n for the accumulation). Below that, the call overhead and the loop tails probably cost more than they save, and the scalar loop runs as before.

Edge cases follow from the threshold and the operand order. An empty or short range falls straight to the scalar loop. The order of operations per element is identical in both copies, so NaN and infinity propagate the same way. The specialisations have to be declared after the generic templates they specialise and before their first use, so placement in the file matters.

The test should build a matrix large enough to cross the threshold, say 53 by 53 with 37 right-hand sides, with entries spread over several binary orders of magnitude. It then runs Mat_Inv, Mat_LUSolve, Mat_LU and Mat_Determ with the flag cleared and then set, and compares the inverse, the solution, L, U, the determinant and the inverse's determinant by memcmp. It should skip when the processor lacks AVX2 and restore the flag afterwards. A residual check that A times X reproduces B guards against both runs being wrong in the same way.